The grid layout computed for a page does not carry the step count it was built for, so callers cannot tell which count the layout reflects. It should record the requested step count, clamped to the supported range of 1 to 64.

CalcLayout takes a page width, page height and step count. It returns a TGridLayout with VisibleSlots, BarWidth and BarAreaHeight. VisibleSlots is already tested against the 16, 32 or 64 column rule. The step count itself is not recorded in the layout. Code that is handed only the layout has to be given the count separately, and it could get a different value from the one the geometry was computed with. I want the layout to hold the count it actually used, stored as clamped to 1 through 64, so out-of-range input is normalised at one point. The clamping and the new member belong in the layout code, which still needs a look to confirm where the count is sanitised.

For the test, I extend the existing per-case loop in TheGridDrawsSixteenThirtyTwoOrSixtyFourColumns. It checks l.StepCount against std::clamp(c.StepCount, 1, 64), which needs <algorithm>. This way cases at or beyond either bound in the table confirm the clamping, and in-range cases confirm the value passes through unchanged. Writing the expectation with std::clamp instead of adding another column to the case table keeps the table as it is and states the rule directly.